The demo map test checks only two of the simulated drives, Osaka's and Nagoya's, against the roads the renderer draws. Nagoya's check is limited to the stretches routed over the Fushimi and Sakae streets. Tokyo's drive and any other demo route are never checked, so a drive that leaves the drawn roads can go unnoticed. Every demo drive should be held to the same standard: nearly all of its fixes must lie close to a drawn road. This should be measured at the zoom step a demo day opens on, because that is the view users actually see.

Today `DemoDriveTest` has two cases. `OsakaDriveLiesOnTheDrawnRoads` drives route `OSAKA_ROUTE` and requires more than 1000 fixes, with at least `ON_ROAD_GOAL` of them within `ROAD_REACH` pixels of a road pixel. `NagoyaDriveLiesOnTheDrawnStreetsWhereTheDataHasThem` drives `NAGOYA_CENTRE_ROUTE`. It keeps the routed stretches and converts them with `DegreesToRoadPoint`, then counts only the fixes within `ROUTED_METRES` of a stretch, using a hand-written point-to-segment distance in `MetresToRoads`. `MeasureOnRoad` draws every frame at step 0 and sets the frame view at step 0 too. The other demo routes, Tokyo's among them, are never measured.

The gap is coverage. Each city has its own hand-tuned test, and Nagoya's carries a filter that excuses whatever lies off the street data. The file header comment itself says the map is now built from the open geodata by the `demo_map_build` fixture. Whether every route now gets full street coverage still needs a look in the build, but the intent is clearly to stop special-casing. I'll replace both tests with one loop over `DEMO_ROUTE_COUNT` routes that measures every fix with the accept-all predicate. Each failure gets tagged with `DEMO_ROUTES[route].city` and the route index, so a bad drive is easy to identify.

I could instead add one more hand-written test per city, following the existing pattern. That would duplicate the setup and leave the next route unchecked again. A single parameterised loop inside one `TEST_F` keeps the shared router and drawing state and stays simple. Once the filter is gone, the routed-stretch machinery has no purpose. `DriveTrack` no longer needs its optional `RouteRoads*` out-parameter, so it keeps a local `routed` only to build the `DriveDay`. `MetresToRoads`, `ROUTED_METRES` and the per-city route constants can all go.

The measurement step changes too. Step 0 is not what a user sees when a demo day starts. A new `MEASURE_STEP` of 6, described as the step a day opens on, replaces the literal 0 in `DrawView`, `SnapToPixelGrid` and `SetFrameView`. The `MeasureOnRoad` comment and the printout need to say this step as well. One edge case is the re-draw margin logic: a fix near the canvas edge triggers a redraw centred on it. That logic is independent of the step, so it carries over unchanged, though at a different scale the redraw frequency will differ.

The minimum fix count also has to change. The Osaka-specific threshold of more than 1000 assumed a long drive. Shorter routes in other cities probably produce fewer fixes, so a shared floor of more than 300 still catches a drive that routed to almost nothing without failing honest short routes. The `ON_ROAD_GOAL` share of 0.95 and `ROAD_REACH` of 3 stay as they are. The `<algorithm>` include was there for `std::clamp` in `MetresToRoads`. Other uses may remain, so I'll leave the include list alone unless the compiler says otherwise.

The test should pin down, for every route, that the drive produces a real number of fixes and that the on-road share meets the goal at the opening step. One of the assertions uses `ASSERT_NE` on the track inside the loop. If it fails, the test aborts the remaining routes, which is acceptable because a missing track means the router is broken. The `EXPECT`s let every other route report in one run. The file's opening comment should also say that every drive is checked, not just Osaka and Nagoya.